Two report layout tests each repeat the same block of code. It points the 宋体 family at an installed test face and then puts the application's normal font substitutions back when the test ends. Keeping two copies means a fix to one can miss the other, and any new test that needs the same face swap would paste a third copy. The wanted outcome is one shared way to do this swap-and-restore, so that every test behaves the same and the teardown cannot drift between copies.

Right now two test slots each do the same thing after checking QFontDatabase::hasFamily(face). They call QFont::removeSubstitutions for 宋体, insert a substitution to the test face, and hold a qScopeGuard. That guard removes the substitution again and calls ui::installFontSubstitutes to bring back the app's mapping. I'll move this into one helper in the anonymous namespace. It does the swap and returns the qScopeGuard itself, so each test writes `const auto restore = ...` on a single line.

Returning the guard by value should hold up. It is move-only, and returning it directly should not fire the lambda early, though I should confirm this on our compiler. I'll mark the helper [[nodiscard]] because dropping the return value would destroy the guard straight away and undo the swap before the test draws anything. The QSKIP check stays in each test, ahead of the call, so a missing face still skips before any global font state changes.

No production code changes. The tests already check the effect, for example comparing QFontInfo(reportFont(...)).family() against the face, and that covers the helper. It is also worth a look whether other tests outside these two repeat the same block.